Some owners' sites answer a status link with a bare HTTP/1.0 reply that has no length and then close the connection at once. When the status requester opens such a link, the site sometimes hears the same request twice. Because the link runs a script that changes the status shown on the site, a doubled request can leave the wrong status. Each status request should reach the site exactly once. That must hold when requests are sent one after another or several at a time, and when the site answers directly or through a redirect. Proxies set in the environment must still be honoured, and failures should be described in plain words.

Today StatusRequester hands every status link to the QNetworkAccessManager and keeps only the status line of the answer. Redirects are followed and file:// links work too. The completed signal reports an Outcome: Answered for any status the site returns, Failed for a link that cannot be used, and Unreachable when something goes wrong on the way. The existing requestOutcome test covers a page, a redirect, a 404, a 500, an empty or blank link, a refused connection, a silent site, a link with no scheme, and a local file.

The trouble is sites that answer HTTP/1.0 with no length and close straight away. That is a valid answer, but such a site can hear the same GET twice. My best guess is that the network stack treats the quick close as a failure on a reused connection and quietly sends the request again. I can't switch that resend off reliably from outside through request attributes or headers. For a status script, a second hit is a real side effect, not just wasted traffic.

So I'll ask plain http:// links myself with a small GET of my own, which sends the request once and reads until the connection closes. Everything else stays with the network access manager: https, file://, and anything behind a proxy. The environment's http_proxy matters because a direct GET would bypass it, so a link that would go through a proxy has to take the manager's path.

The decision has to be made per hop, so I'll split the work into a request step taking the original link, the current url and the redirects left. That step picks the plain GET or requestThroughNetwork. A redirect from a plain site then goes through the same choice again. Several opens at once should not flood the site, so I'll keep a count of plain GETs in flight and a queue of waiting ones. plainGetEnded releases the next one from the queue.

Parsing the answer's head gets its own readHttpHead, returning an HttpHead with status, reason and location. It returns nothing while the head is incomplete. It returns status -1 for text that is not HTTP, such as an SSH banner. It must find Location in any letter case and trim the blanks around its value. Failures should give the Reply readable words: "connection closed" when the site drops the connection, "connection refused", "no address in the link", and "no answer in N s" for a timeout. With the test's 500 ms timeout that last one reads "no answer in 0 s". A dropped connection counts as Unreachable.

The tests should pin all of this down. A data-driven httpHead test covers a reason in words, a Location header in any case, and text that is not HTTP. requestOutcome gains a words column filled through the open callback, a "dropped" row, and a proxied row. In the proxied row, http_proxy points at the test site and the link names an invalid host, so the site must see the full absolute URL. A scope guard then unsets the variable. The core test runs a bare HTTP/1.0 server on its own thread, as fast as an in-process server. It sends 20 requests one by one and then 4 at once, both directly and through a redirect. The bare path must then be hit exactly once per request, and the total number of hits must equal the number of requests times the number of hops.